The PCA plot now has axis titles and a legend for the groups, but the exported plot data does not carry them. The JSON still gives only the limits, title, equal-units flag and objects. Anyone redrawing or checking a plot from that file loses the axis titles and the legend, and cannot tell which marker stands for which group. The export should include the x and y axis titles and each legend entry: its label, its group code and the marker it shows as that line is drawn now. An entry whose line is gone should still be listed, with no marker.

Right now `plotDataJson` writes the axes' xlim, ylim, title, equalUnits and the list of objects. The axes now know an xlabel, a ylabel and a list of legend entries. Each entry has a label, a group code and a symbol handle that names the line whose marker it shows. None of that reaches the JSON. I want to add "xlabel", "ylabel" and "legend" keys after "title" and describe them in the format comment at the top of the header.

For each entry, the marker has to come from the line as it is drawn now, so a style changed afterwards still shows up. Points may be stored individually as Line objects or packed into a PointGroup, where a whole range of handles shares one style. So I walk the axes with `visit` and match each entry's symbol against a single handle or against the range first..last. The first match wins. The renderer's legend builder does the same matching, and I am copying that approach here. It stays separate from the renderer's because that one drops invisible and unpainted rows, while the export should list every entry.

Edge case: the symbol's line has been deleted. I still emit the entry, with "marker": "none" and the size and colours of a default-constructed Line, so the list keeps the same length and order as the axes' legend. A Line with a zero marker character also reports "none". A test should plot two groups with a legend and check the labels, group codes, handles and marker fields in the JSON. It should also delete one group's points and check that its entry says "none", and check that an entry whose handle falls inside a PointGroup gets that group's style.